When a reply from the device has a bad checksum, echoes the wrong command code, or echoes the wrong address or count for an area read or write, the transfer fails at once after one attempt. A short or missing reply, by contrast, is retried up to three times. A corrupted or foreign frame is just as likely to be line noise, so it should be retried the same way, and a good reply on a later attempt should succeed. If no good reply arrives, the error text should still name the specific problem. A reply without a valid start byte should count as no reply at all.

The test table describes each case by its replies, whether it fails, the expected error text, and how many attempts are made. Short and empty replies already get up to three attempts. "secondAttempt" and "thirdAttempt" succeed after two and three tries, and "short" fails after three with TextTransferError1 when reading or TextBadReply otherwise. A bad checksum, a wrong echo, a wrong start byte, and the wrong-address or wrong-count echoes of AreaWrite and AreaRead each end after a single attempt. The receive path probably treats any frame it can parse but not accept as final, and only treats missing bytes as a reason to retry.

That split is arbitrary from the line's point of view. A flipped bit that breaks the checksum, or a stray frame belonging to another command, comes from the same noise as a truncated reply. I want these rejections to go back into the retry loop. Status replies such as "status1", "status7", "writeStatus1" and "writeStatus2" are different. They are valid frames in which the device reports a failure, so they stay at one attempt. Retrying them would only repeat an answer the device has already given.

The tricky part is the error text. With only a corrupt frame on the first attempt and nothing after it, the later attempts see empty replies. If the last failure simply overwrote the text, a bad checksum would end up reported as a short reply. The more specific reason has to survive later empty attempts, so "badChecksum" still ends with TextTransferError2 and "wrongEcho" with TextTransferError3, each after three attempts. The same rule applies to the address and count mismatches. A wrong start byte is the opposite case. Without the start marker there is no frame to blame, so it should look exactly like a short reply and use the same text and attempt count.

Beyond updating the existing expectations to three attempts, the tests should show recovery. "badChecksumThenGood" should succeed on the second attempt. "wrongEchoThenGood" should be a foreign frame, then an empty reply, then a good one, and succeed on the third attempt. That sequence checks that an empty attempt between a bad frame and a good one neither stops the loop early nor leaves a stale error behind. The receive and retry code in the transport still needs a look to see where each rejection is decided.